Three "read overtaken by a replacement" tests and the shared overtaken-read helper each repeat the same poll-for-stopped-child loop with its kill-and-reap cleanup. I want that wait in one place so the tests stay short and the timeout and cleanup behave identically everywhere.

Today each of the ACL, file-policy and route-set tests, plus read_overtaken, polls waitpid with WNOHANG | WUNTRACED every 10 ms for up to 10000 ms. If the child did not stop, the tests kill and reap it unconditionally, while read_overtaken first checks pid > 0. I'll lift this into a single inline wait_stopped(pid, limit_ms = 10000) in the overtaken-read header. It returns true only when waitpid reports that pid and WIFSTOPPED holds. Each test then reduces to a one-line guard with its own FAIL message, and the test file needs to include the header.

For cleanup, I only kill and reap when the wait timed out, meaning changed is still 0 and pid is positive. If the child already exited, waitpid has reaped it, and a second kill could hit an unrelated process. A failed fork or an error return should not send signals at all. read_overtaken keeps its ADD_FAILURE and pipe close, but it still needs a status variable declared locally for its later reap. The existing tests should pin down that a stopped reader is still detected and that every failure message is unchanged.